The "rename without replacing" helper exists twice, once in the folder-access code and once in the exclusive-file code, and the two copies have already drifted: their preprocessor guards differ. Both callers should share one definition, so that creating a file never overwrites one that appeared meanwhile and both behave identically everywhere.

Today FolderAccess::replaceContents uses renameat when the target already exists. When it does not, it calls a file-local renameWithoutReplacing, which tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the source. The exclusive-file source has a near-identical private copy, but there the renameat2 branch also requires __linux__. Two copies of a subtle routine will keep diverging. I make the exclusive-file version the single one, exposed as a static member of ExclusiveFile, and delete the folder-access copy. It keeps the stricter __linux__ guard, because renameat2 is a Linux call. Its contract is 0 on success or -1 with errno set.

The caller still relies on errno being EEXIST to report "a file took its place since it was listed: not changed", and on other errors to report "cannot replace the file with its new version". The linkat fallback keeps that, because linkat refuses an existing target with EEXIST. Any other callers of either old copy probably need a look. A test should create a file under a name that is taken between listing and writing. It should check that the step fails with that message and that the intruding file is left untouched. It should also cover the path where the target already exists and renameat replaces it.